In the qzsql shell, Ctrl-C only stops the output of a long result. A slow statement, such as a long query or a `pg_sleep`, cannot be interrupted, so the user has to wait for it or kill the tool. Pressing Ctrl-C while a statement runs should ask the database to cancel it. The run should then end with the server's own message, the prompt should come back at once, and the session should stay usable for the next statement. Scripts using the JDBC SQL exec object should be able to request the same cancel. They should also be able to ask for a result column's type.

Today `dbJDBCSQLExecC` runs a statement in `execute` through the connection's `JSQLApi` session. It keeps the driver statement in `statement_`, and the destructor closes any statement that is still open. The script method table has a single entry, "statement". Nothing outside the running call can reach the statement. That is the root of the problem: the shell's Ctrl-C handler has nothing to call while `execute` is blocked in the driver.

I am adding a `cancel` method and exposing it to scripts. The hard part is that it is called from another thread while `execute` is inside the driver. I can't hold a mutex across the whole run, because then cancel would simply wait for the statement to finish. Instead I narrow what the run does to `statement_`.

At the start of `execute`, under a new `cancelMutex_`, I close the previous statement, reset `statement_` to empty, and set `running_`. During the run, the driver only writes `statement_` once, from null to the new statement, and never deletes a reference. Cancel can then read the `jobject` pointer under the lock. Null means the driver has not built the statement yet. A non-null value stays valid, because deletion only happens under the lock: at the start of the next run and in the destructor, which now takes the lock too.

A small RAII guard clears `running_` under the lock when `execute` leaves, including by exception. This way a late Ctrl-C after the run does nothing.

Cancel returns 0 when nothing is running or no statement exists yet. It returns 1 when it has asked the driver. Driver failures become a `proxyExecuteExceptionC` tagged "ZIRUV:cancel", with the exception text when there is one. I wrap the raw reference in a temporary `Statement` to call `cancel()`. I still need to check that this temporary does not release or delete the global reference when it is destroyed; otherwise `statement_` would dangle. The script wrapper `scriptCancel` just returns the int.

While I'm in the table, I'm also adding "columnType". It takes a zero-based column and calls `JSQLDescribeColumn` on `resultMetaData_` with column+1, asking only for the type. It throws when there is no result metadata. When the driver call fails, it turns the session's reported error into a `proxyExecuteComExceptionC`. The `addLayer` count must go from 1 to 3 to match the rows.

On the shell side, `Session::run` wraps `exec.call("execute")` in an `interrupt::Cancellable` whose callback calls "cancel". It treats a non-zero result, or a missing value, as handled. The `\?` help text must say that Ctrl-C now cancels the running statement. The failure then surfaces through the normal error path with the server's message.

One edge case remains. A Ctrl-C that lands before the driver creates the statement returns 0, so the shell probably falls back to its old behaviour for that press. That is acceptable but worth keeping in mind.

The test should run against PostgreSQL through the interactive prompt. It runs `SELECT pg_sleep(8);`, presses Ctrl-C after a short pause, and expects "canceling statement due to user request". It then expects the prompt to return well before the sleep would end, under 3 seconds from the key press. Finally it runs another query and checks its result, to prove the connection and the exec object are still usable.